The solver spends too much time deciding candidates for a single empty cell. For each of the nine digits, ModuleCel does full row, column and block searches and builds fresh strings as it goes, even though a digit that sits in the cell's row, column or block is already plainly ruled out. This cell check runs very often, so the cost adds up across a whole solve. The cell check should run faster. Its results must not change: the same exclusion count, the same last candidate, and the same state left behind for the code that runs after it.

Right now ModuleCel first bails out if the cell is not " ". It then loops n from 1 to 9. Each pass sets MOG to cijferTekst(n) and calls ZoekInLijn for the row, then the column. It sets locatie from tekst(kolArg), calls ZoekInBlok, and checks the exception table. Every digit pays for these look-ups and for the temporary strings. For digits 1 to 8 the only lasting effect is a bump to uitgesloten or a new laatsteKandidaat. The state that callers see afterwards (MOG, baan, HORIZON, locatie, GEV and the look-ups' own fields) is whatever the last pass, digit 9, leaves behind.

So for a cell on the board I can gather the digits present in its row, column and block in one sweep over veld.teken, as a bitmask. I decide 1 to 8 directly from that mask, together with the CONTROL_UITZ exception-table test, and send only digit 9 through the old look-up path. That keeps the trailing state exactly as before. Rewriting the look-ups themselves would be more work, and it would risk shifting that state. If rijArg or kolArg falls outside 1 to 9, I keep the full old loop, because the sweep would index off the board. I am also replacing the string comparisons with isLeeg and the assignments with zetTekst, as the other modules are doing, to avoid building strings.

I should check a few things before relying on this. cijferBit must yield nothing for non-digits and for " ". The order of exclusion must not matter for the count, and it does not, since each digit counts once. A test should run ModuleCel with the old and new code over many boards, including cells with exception-table entries and cells outside the board. It should compare uitgesloten, laatsteKandidaat and all the trailing globals.